Two test files each carry their own private copy of the same mouse-driven helper for the menu scene: reading the scene's properties and titles, finding a visible item by name, waiting for it, and clicking the centre of a card. The copies differ only in a comment or two and in how they spell the wait timeout. In the same way, a per-source HTTP exchange in one test re-implements the shared raw exchange read loop. Any fix or tweak has to be made in more than one place. Test code should have one shared copy of each, and the tests should behave exactly as they do today.

Today the end-to-end test defines a `Menu` class in its anonymous namespace that wraps the program's `TShockwaveFlashEx` control. It reads `scene()` properties through `text`, calls the scene's `titles` method, and walks child items breadth-first in `find`, accepting an item only if it is in a window and visible. `need` waits for an item and warns if it never appears. `card` maps a title to `item_<index>`. `click` waits for the scene's `settled` property, checks that the item's centre falls inside the control's rect, then moves the mouse and clicks there. The download-flow test has a near-identical `Menu`. The only real difference is that it waits with a literal 60000 where the end-to-end copy uses `kLong`.

The problem is plain duplication. These copies will drift, and a third test that needs to drive the menu would add a third copy. I will move the class into a shared header, `common/MenuDriver.h`, next to `ProgramFixture.h` and `TestSupport.h`. It will be named `MenuDriver`, which says what it does and avoids clashing with any `Menu` in the product code. Both tests will then include it and construct `MenuDriver menu(main->Player)` where they now build a `Menu`. The `openFeatured` and `openCategory` helpers in the end-to-end test change their parameter type and nothing else.

The timeout needs some care. The shared driver must wait at least as long as both copies do now, or tests that pass today may start timing out. I still need to check what `kLong` equals and make sure the shared class uses a value no shorter than 60000. I also need to check that the header can reach whatever constant it uses without pulling in a test-local definition. The download test keeps its own literal 60000 for its `QTRY_*` checks, and that stays as is. Behaviour such as the `<no scene>` fallback from `titles`, the visibility filter in `find`, and `click` refusing points outside the control should move over unchanged, because both tests rely on them.

The second piece of duplication is `exchangeFrom`. It builds a request and then carries its own copy of the socket loop: bind to a source address, connect, write, then read until the head, the Content-Length body, or the close. The shared `rawExchange` already does the connect, write and read. What it lacks is a source address. I will give it an optional trailing `source` parameter that defaults to empty, after `closedByServer`, so existing callers compile as they are. When `source` is set, the socket binds to that address before `connectToHost`. If the bind fails, the function returns the empty answer, as the old copy did. Creating the answer before the bind keeps that early return tidy. `exchangeFrom` then becomes a one-line call passing `nullptr` for `closedByServer`. The support header needs `QHostAddress` included. It is worth confirming that the shared read loop stops on the same conditions as the removed copy, which it probably does since the two look cloned.

I considered a free-function set instead of a class for the menu helpers. The tests already pass one object around to `openFeatured` and `openCategory`, though, so keeping the class shape means fewer edits at each call site.

No new test is needed. The point is that the existing end-to-end, download-flow and per-source exchange tests pass unchanged. That pins down that the shared driver and the extended `rawExchange` behave as the copies did, including binding to a non-default loopback source.